A binary STL whose size the system reports as 0, such as a file on procfs or some FUSE mounts, does not load today. Its facet count cannot be checked against a size, so the reader either takes nothing or refuses the part as changed while it was read. Such a file should load whole when it holds still, reading its data to the end. A file that ends early or runs past its count should draw the usual truncated or longer warnings. A real change or a read error during the load must still be refused.

Right now parseSTLBinary derives everything from the size tWatch gives. It computes tAvailable as the bytes past the header divided by kFacetSize. It takes tFacets as the count capped by that figure, and it warns when the count is invalid, larger than the data, or smaller than the file. After reading, a result that is not whole counts as a file that changed underneath us. The new code takes a negative size to mean the file has none. Whether the watch really turns a reported 0 into a negative value still needs a look in the watch code. With no size, tAvailable comes out negative, so tFacets is capped to nothing. The short read is then treated as a change, and a file that is actually fine gets refused.

Without a size, the only guide is the count in the header, read as unsigned, which is what the file format stores. So when the size is missing, tAvailable becomes quint32(tCount) and tFacets is that count. The existing tCount < 0 branch already falls back to tAvailable, so that works. The reader then reads facets until it has the count or the data runs out. The data's end tells me how many facets are really present. I don't try to probe the length up front, because a seek to the end tells nothing on such files.

The warnings have to move. While the size is known, they can be decided before reading, as now, so I keep those three branches but gate them on tSized. I pull the truncated and longer messages into two small lambdas so both paths share the same text. The truncated lambda takes how many facets are present, because without a size that number is tRead and not tAvailable. Without a size, and only when tError is empty, an incomplete read means the file is truncated. A complete read means I check for one more byte at kHeaderSize + tFacets * kFacetSize. If it is there, the file is longer than its count. The invalid-count warning stays for the sized case only. Without a size, a count of 2^31 or more is just a large unsigned count, and any shortfall shows up as truncation.

For that extra-byte check I add a small holdsMore helper next to readFrom. For a QFile with an open handle I use readAt, which probably reads by offset without moving the device's position. Other devices fall back to seek and read, which is fine because nothing reads after it.

Refusal changes in one place. A read that is not whole is only a sign of change when a size was known. Without one, it is ordinary truncation that has already been warned about. tWatch.changed(-1) still guards the sizeless case, so a change in modification time or file identity still refuses. Read errors still refuse with readErrorReason, as before. A file that is appended to or cut while its modification time stays put cannot be caught without a size, and I accept that.

The tests should force the size to 0 through the platform's file-state filter. For binary, as for ASCII and G-code, held still must load whole. Replaced and touched must refuse as changed, and disk fails must refuse as failed. The G-code reader gets matching cases, plus a real process-table file where one can be made. Tests should also pin that a sizeless binary STL shorter or longer than its count gives the truncated or longer warning rather than a refusal.